The design window test checks that the schematic, table and plot match quarnel-calc as the design is typed, approximated and turned into its dual. It never changes the load termination, so the window could show the wrong design for an open output or a zero-ohm source and no test would notice. The test should also pin the terminations against quarnel-calc.

The test TypedDesignIsQuarnelCalcsOnTheSchematicTheTableAndThePlot opens a DesignWindow, types the low-pass design and changes the approximation. After each step it calls ExpectWindowIsQuarnelCalcs with the matching quarnel-calc arguments: the lpf list, then --char tw, then --char tw --dual. It stops at the dual and never touches the termination. The termination choice feeds the synthesis as much as the dual does, and a combo that sets the option but never redraws the schematic, table or plot would go unseen. I extend the test rather than write a new one. It already builds up state step by step, and it already fails on any error collected in errors_.

After the dual step I use the existing Choose helper on "ComboTermination", first with Termination::RI and then with Termination::ZeroR. I compare each against quarnel-calc with --term ri and --term 0r. I deliberately leave --dual out of those argument lists. This assumes the window and calc agree on that state after the combo change, so that needs a check. It also needs a check that the combo indices match the enum values. The comment above the test should mention the dual and the terminations too. The final check that errors_ is empty stays last, so errors from the new steps are caught as well.